Several of our test files don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: compact one-line anonymous structs used as case tables, hand-wrapped rows, long calls, comment spacing and include order. That noise hides real edits in reviews and makes it hard to keep the tree formatter-clean. Bring these tests into line with the formatter's output so a format run leaves them untouched. No test should change what it checks or what it expects.

Right now the role-rights tree tests, like the main-form, DBKit and grid-export tests, are laid out by hand. The case tables declare their anonymous structs on one line, such as `const struct { const char *Name; QStringList Clicks; ... } Cases[] = {`. Rows are wrapped wherever that felt natural, and the `Entries` table in `Menu()` packs a few rows per line with ad-hoc grouping. The `AppendRow` call is split mid-initializer. Elsewhere, trailing comments carry extra alignment spaces and one include is out of alphabetical order. None of this is wrong in behaviour, but the formatter disagrees with all of it. Anyone who formats a file they touch picks up a large unrelated reflow.

The simplest fix is to run the formatter (probably clang-format with the project's style) over these files and keep its output as is. The alternative the code invites is to fence the case tables with format-off markers and keep the compact hand layout. I don't want that. It spreads exceptions through the tests, and those tables are exactly where future edits will land. The formatter's choices are predictable. Struct member declarations go one per line with the opening brace on its own line. Short initializer rows stay on one line. A row that overflows the column limit gets split one field per line. Short `Entries` rows get bin-packed into aligned columns. That is more vertical, but it is consistent.

The main thing to watch is that nothing semantic moves. In the case tables, every name, level, click list, expected string like "S=3 UR=1 UP=2 SM=1 S5=2 S6=1 B=3 ST=1 MS=2 XQ=1", and granted list must keep the same value and order. Only whitespace and line breaks may change. The `Entries` rows must keep their order, because the tree is built from them and "RootAndEntriesInTreeOrder" depends on it. In the main-form test, the SQL insert relies on adjacent string-literal concatenation across a line break. That stays a single literal after reflow. In the DBKit test, the `std::function` lambdas expand to one statement per line, which changes nothing they do.

The include reorder in the grid-export test puts `UdsBusyForm.h` before `UdsEncoding.h`. That is only safe if neither header quietly depends on the other being included first. I should check that both are self-contained before accepting the sort. The packed `PasswordMustMatchTheFile` rows now have their trailing comments sitting after a line holding two or three cases. The comments still sit on the row they describe, but they read a little less clearly. That is acceptable, though worth a glance.

Nothing outside these test files needs to change. No production code or test fixture is involved. If the style file isn't already checked in and picked up by everyone's editor, that probably needs a look, so the result stays stable the next time someone formats.

No new test is needed. What pins this down is that every existing suite passes exactly as before, with the same cases and the same expectations. A second formatter run over these files must produce no changes, which shows the layout is actually at the formatter's fixed point and not merely close to it.